The main window builds the panel for the quiz's other ways of asking (the one that lies over the answer box) during setup, every time, even for users who only ever use the classic quiz. Those users pay for widgets, naming and accessibility setup they never see. The panel should come into being only when a way of asking first needs it. The classic quiz should cost nothing more than it did before the panel existed, and it should behave exactly as it does today. Once the panel has been shown, it should keep working as it does now.

Today `aufbauen` creates `m_tafel` as a child of the `frage` frame and places it over the answer box and its label. Its naming callback falls back to `setAccessibleName` when `m_zugang` is not there yet, which is probably possible that early in setup. `FokusSetzen` and `ModellAnzeigen` then treat `m_tafel` as always present. `ModellAnzeigen` calls `Zeigen(z.Feld)` on every refresh, even when the field kind is `Keines`.

I'll move creation into a private accessor that builds the panel on first use, and drop the construction from `aufbauen`. The only place that has to create it is `ModellAnzeigen`. It shows the panel when a panel already exists or when the field kind is anything other than `Keines`, so the classic quiz never triggers creation. Once a panel exists, it still gets `Zeigen` with `Keines` so it can hide itself. `FokusSetzen` only reads the panel, so it gets a null guard instead of creating one. With no panel it falls through to the normal focus path.

For the parent I'll use `m_text2->parentWidget()`. That probably gives the same frame as `frage`, and I should confirm it. Because the panel is now the newest child, it stacks above its siblings, which is what "lies over" wants. The geometry has to go through `TwipsRechteck`, since `T_` is probably local to setup. By the time creation happens, setup has finished, so I'll call `m_zugang->Benennen` directly. That only holds if `m_zugang` is always set by then, and I still need to check that. The public `Tafel()` can now return null, so its header comment must say so, and any callers of it need a look. Hiding `m_text2` stays as it is.

A test should check several things. After startup in the classic quiz, `Tafel()` is null. Focus requests that ask for the panel still land on the normal control. Switching to another way of asking creates the panel exactly once, and switching back hides it without destroying it.